TcpListener's move constructor, move assignment and destructor are written out twice, once in each platform's socket source, and the copies can drift apart. Listener lifetime should be defined once in shared code, with closing working exactly as before on every platform.

Today both platform files define the same three TcpListener members. The move constructor steals handle_ and leaves kInvalidHandle behind. Move assignment calls close_handle on its own handle before taking the other's. The destructor calls close_handle. Only the platform code knows close_handle, and that is what keeps these members out of the shared file. TcpStream already closes its handle in its destructor through close(). So I can let a temporary TcpStream take over the listener's handle and close it when it goes out of scope. Then the shared file never needs close_handle, and I don't have to add a new closing hook for each platform.

This depends on TcpStream having a constructor that adopts a raw handle. It also depends on close() doing nothing for kInvalidHandle, because a moved-from listener's destructor will pass that value. Both still need a look. Move assignment keeps the self-assignment guard. It takes the other's handle first, leaving kInvalidHandle behind, and lets the temporary stream close the old one. I then delete the two platform copies. A test should check that move-assigning over a live listener frees its port, that a moved-from listener's destructor leaves the new owner's socket open, and that port_ carries over.